The layering test, which reads the kassonic_ libraries and their links from the CMake text and checks that includes only reach down the link graph, is out of step with the project's formatting style. Running the formatter over it produces a different layout, so a format check would flag it. This matters now because other source files are being reworked to share one file-reading helper, and that work should go in with every touched file formatted cleanly. The file should match what the formatter produces, with no change to what the tests check or how they behave.

Two places in this test file differ from the formatter's output. In librariesOf, the inner for loop that splits the third capture on runs of whitespace with Qt::SkipEmptyParts, keeping only words that start with kassonic_, sits on one very long line. In the data function for the breach checker, each QTest::newRow row puts its file, its include text and its expected breach count on a single line. The rows cover these cases: down, through a link of a link, same library and own folder, constants folder, up, sideways, sub-library is its own, and parent of a sub-library.

The probable cause is the formatter's own rules. The for loop goes past the column limit, so it breaks after the colon and puts the range expression on its own line. For the rows, the formatter probably starts a new line after a string literal that ends in a newline inside a stream chain. Each row's include text ends in one, so every row is split, with each streamed value on its own line and the streaming operators aligned under the first one. I could disable formatting around the data block or shorten the literals, but both are worse. A guard comment leaves an exception that future edits have to respect. Changing the strings would touch the test data itself. Taking the formatter's layout as it is keeps the file free of special cases.

The edge to watch is that nothing changes except whitespace. Every row name, file path, include string (including the odd spacing in the sideways case, where two spaces come before and after the hash) and breach count must stay exactly as it is. The loop must still split on the same expression and filter on the same prefix. Since the rows carry the meaning of the tests, I will compare them token by token after formatting.

Nothing else has to change alongside this file. The layering test itself should pin down correctness: it should still parse the same libraries and links, and report zero breaches for the first four rows and one for each of the last four. Running the format check on the file afterwards should report no differences.